When a converter run started by the test helper hangs, for example by blocking on a special file such as a pipe in a points-of-interest folder, the test waits forever and stalls the whole suite. Callers need a way to bound a run's duration so that a hung run fails its own test instead.

RunConverter forks a child, opens the stdout capture file, redirects fd 1 to it and execs the converter. It can already cap the address space. Nothing limits time, though. If the converter blocks, the parent's wait never returns. This is a real risk now that the POI-list loading has to cope with pipes in a folder. I want a test of that path to fail cleanly rather than hang.

I'll add a trailing watchdog_seconds parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the child calls alarm() before execv. A pending alarm survives exec, so the converter gets SIGALRM and dies by that signal. That costs me no timer logic in the parent. Because the run ends by signal, exit_code stays -1, and a test can assert on that. I still need to check that the parent's wait handling leaves exit_code at -1 on a signaled child. A test should start a run that would hang and confirm it returns with exit_code -1 within the watchdog time.